The shared test helpers sit in a nested namespace called `testing`, which collides with GoogleTest's own `::testing` once test files pull in `tandrel`. The in-memory fake for selected rows also has a name that doesn't say what it holds. Both names should change so test code reads clearly and without ambiguity.

Every test file opens both `tandrel` and `tandrel::testing`, and it also relies on GoogleTest, whose namespace is `::testing`. With `using namespace tandrel` active, an unqualified `testing::` could mean either namespace. That is probably why the fixtures spell out `::testing::TestWithParam` with a leading colon. Renaming our namespace to `tandrel::test` removes the collision instead of working around it at each use. The helper header and the veth peer header both need their opening and closing namespace lines updated, and every test's using-directive must follow. Another file may still reference the old namespace and should be checked.

I am also renaming `MemoryRows`, the `SelectedRows` fake whose `addDevice` builds one row per device record, to `DeviceRows`. Every declaration has to move with it: the `threeDevices` helper's return type, `addDevices`' parameter, and the locals in the IP, serial and veth probe tests. This is a pure rename, so nothing behaves differently. No new test is needed. The existing suites simply have to compile and pass unchanged.